The header comment of the key-voice bank header no longer fits what the bank is. It describes only the block loop rendering from position q, and says nothing of the settings, the control step, the whole-period pass at the period start, or the scalar reference kernel. Readers need an accurate account of what the bank covers and how its lockstep rendering is checked against the one-voice form.

Today the opening comment says the header holds the 64 key voices and how the block loop renders them. It claims that every active voice adds n samples at period position q, and that lockstep rendering runs two voices per vector with SSE2 and four with AVX2. The bank's scope is wider than that. It carries the voices' settings and their control step, and the instrument renders a whole control period in one pass at its start, while render() still accepts a pass from any q. There is also a scalar kernel, the one-voice form, which serves as the reference the lockstep kernels are tested against. The instruction-set lane counts are a detail I would rather not pin in the header, so I describe the lanes in terms of VoiceLanes.

The comment is the only thing I am changing in this header. I keep the bit-for-bit claim in place: each lane computes exactly as KeyVoice::render does, and the mix is summed in voice-index order. The random-performance test now sometimes sets "Peak" on a single voice, so the lanes carry different k values that a coefficient table for one shared k cannot serve. I should still check that the lockstep code handles that case and that the test compares against the scalar kernel.